The test driver can only connect over a serial line at 9600 baud. That means end-to-end tests cannot reach a simulated device that runs at another line speed. One example is resetting a device set to 38400, which should then come back at its factory speed. Connecting at any chosen speed is wanted.

Today MainWindowDriver::connectSerial types the path into portBox's line edit, always picks index 0 of baudBox and clicks serialConnectButton. Its header comment says 9600 baud. Index 0 is probably 9600, but a fixed index ties the driver to that speed and to the combo's order. A device the simulator starts with a different --baud will not answer, and the restart test over RS-232 cannot cover a reset from a non-factory speed. I'll take the speed as text and choose the item with baudBox->findText(baud), so I don't depend on the item order. The default argument of "9600" keeps existing callers working.

If the text is missing, findText returns -1. I'd like choose to fail on that so the connect fails instead of silently using whatever is selected, but I still need to check how choose treats it. E2eFixture::connectTo should read --baud from its extra arguments and pass that speed through. The restart tests then need rows at 38400 and 9600 and a longer timeout for the slower recovery.